The catalogue keeps only a path and a content hash beside each record, so module facts such as format, format name, channel and subsong counts, total length, full title, message, sample names and whether the text was cut have nowhere to live. They must be stored with each record, returned when its side fields are retrieved, and searchable by substring. A catalogue from the earlier version should gain them the first time it is opened, keeping every row. Records without facts (typed ones, or an update that gives none) should read back as having none.

Today Table::Impl handles two side columns, Path and ContentHash. The constructor builds the insert and update parameter lists and side_select_ from them. BindSide writes them from side_parameter_ on. ReadSide reads them at first_column and first_column + 1. The side definition already describes plain columns by name and by whether they are integer, and SideColumnsIn and AddSideObjects are learning to detect and add them. This file still never binds or reads them, so facts would be dropped on write and lost on read.

In the constructor I pass each plain column through side_column, so it lands in the insert and update columns, counts toward side_count_, and joins the select list behind select_side_. After preparing select_side_, I put side_select_ back to just Path and ContentHash. Other places splice side_select_ into their own queries: the cursor walk, and the duplicate-group rows read at column 0 with the record at column 2. Those places must keep exactly two side columns.

I don't want the walk to carry the plain columns. The message and sample names can be long, and the walk would then read them for every row it steps over. Instead, RetrieveSide reads path and hash from the walk as now, then runs a separate statement by _id for the plain ones. That statement selects "NULL, NULL" ahead of the plain columns, so ReadSide can use a single layout, with the plain values always at first_column + 2. The select_side_ fallback reads everything at once with with_plain true. ForEachDuplicateGroup passes false, since it only compares hashes. select_plain_ is prepared only when the table has plain columns, so RetrieveSide checks prepared() before binding.

Now for the edge cases. In BindSide the parameter counter must advance past ContentHash before the plain loop starts. A SideFields with no plain values binds NULL to every plain column, so an update without facts clears them, which the test expects. CheckSideColumns accepts an empty plain list. It rejects a non-empty one whose size differs from the table's count with kInvalidColumn, so callers cannot misalign values. On read, a NULL column is none; otherwise an integer column goes through ColumnInt and a text column through ColumnBytes. If every plain value comes back none, I clear the vector. That way a typed record, or an old row with no facts, compares equal to a SideFields that never had any.

Elsewhere, the header changes the ReadSide signature and adds the select_plain_ member. Its comments should now say that side_select_ holds only Path and ContentHash. The schema side has to add each plain column with ALTER TABLE, INTEGER or TEXT. CreateTableObjects has to refuse a layout column whose name clashes with a plain column. The substring index has to be rebuilt over the new searched texts when it finds one that matches an earlier, shorter list. Whatever turns facts into plain values and back probably lives in a helper that SetRecordFacts and RecordFactsOf use, and still needs checking.

A test should start from a catalogue built with the earlier searched list and reopen it. It should check integrity and confirm the old row still reads without facts. It should insert a record with facts, including control bytes in the message, and compare RecordFactsOf after retrieval. It should find the record by substrings of the sample names and the title, then update it without facts and see both the facts and the index hit go. Reopening the file once more should leave integrity intact and rebuild nothing.